The "Entrada Produção" window is still a plain dialog. It has a hand-built row of push buttons, its own exit button, its own first-show handling and its own focus-out check for the order day. So it looks and behaves differently from the other consult windows in the application. It should sit on the common consult window. The toolbar, the Sair and hidden refresh buttons, the show handler and the exit checks of controls should all work as they do elsewhere. Toolbar order and the existing behaviour must stay intact: the day check, the refresh and double-click to open an order.

Today TF_PesagemDesossa derives from QDialog and builds everything itself. It makes a QHBoxLayout toolbar of QPushButtons (with autoDefault turned off), creates B_Sair and B_Localiza, and wires B_Sair to reject. It overrides showEvent so that FormShow runs once, through a zero-delay timer, after the window is on screen. It watches FocusOut on AdrockDateTimeEdit1 in eventFilter. It skips activation and popup focus reasons and uses a checkingDay_ flag so the error box's own focus change does not fire the check again. All of this duplicates what the shared consult base, TF_Consult_Form5, already provides. The login and stop-control windows in this flow are also moving to shared bases.

I will derive from TF_Consult_Form5. B_Sair and B_Localiza then come from the base, so I drop my own copies and only hide B_Localiza. The toolbar widgets are parented to ToolBar1 and the body goes into a layout on ClientArea. The base's toolbar layout already holds its own items in its own order. I empty that layout, deleting only the layout items and not the widgets. Then I add back pnlIniciar, pnlParar, a separator, B_Sair, a separator, B_Localiza, b_imprime, B_Encerra and B_EncerrarOP, followed by a stretch. b_detalhe moves inside pnlIniciar, so it now shows and hides together with that panel. The buttons become QToolButtons with text-only style, to match toolbar buttons elsewhere. Each remaining button connectGuarded call therefore switches to QToolButton::clicked. The header declarations change to match.

FormShow and B_LocalizaClick become overrides, and each calls the base version first. I remove showEvent and shown_, because the base should now decide when FormShow runs. I still need to confirm that it runs after the window is visible, so that a pending stop opens over the list as before. For the day I replace the event filter branch with the base's per-control exit hook. It runs AdrockDateTimeEdit1Exit and calls Abort when that returns false, so the refresh stops silently after the single error box. checkingDay_ goes away. I should check that the base's exit mechanism does not re-enter while the message box holds focus.

B_LocalizaClick now starts with the base's refresh step, which runs the focused control's exit check. If the date edit has focus and the day is in the future, Abort ends the refresh there. If focus is elsewhere, my explicit AdrockDateTimeEdit1Exit call still catches it. Either way only one error box should appear. I need to verify that Abort is probably caught by the guard around the click and shows nothing extra.

The base constructor may install event filters or deliver events before my constructor creates cxGrid1. So cxGrid1 gets a nullptr default, and eventFilter checks it before comparing against the viewport. Anything else falls through to TF_Consult_Form5::eventFilter rather than QDialog's. Double-click on the grid, even an empty one, still opens through b_detalheClick.

A test should pin down several things. The toolbar order and the visibility of each button. That B_Sair closes the window. That FormShow runs exactly once after showing. That a future day blocks the refresh with one error box, both when the date edit has focus and when it does not. That a valid day refreshes the list. That a grid double-click calls the detail handler. And that constructing the window without ever showing it does not crash in eventFilter.